Pressing Space in the main dialog opens the pairing or choice flow from inside the key handler. The button page also opens its notices and its rapid-fire and key-combination dialogs from inside click handlers. Each modal runs nested in an input handler that has not yet returned. These dialogs should open only after the triggering handler has finished, so the event that started them is fully handled first.

In DialogMain::keyPressEvent, Space calls pairOnFrame() or ChoiceFlows::RunSpaceKeyFlow(this) directly, so any modal those flows open runs before the key handler returns. SlotMouseOffLine already defers showOfflineNotice with QTimer::singleShot(0, ...), which is the right idea but done ad hoc. I want one helper, runAfterHandler in widgets/AfterHandler.h, that queues work against the receiver. I route both Space branches through it, and I swap the singleShot for it so DialogMain defers in one consistent way. Capturing this is fine as long as the helper ties the work to the object's lifetime, which I should confirm in the helper itself.

Buttoninterface needs the same treatment. The LeftButtonOnly and MakeMacro notices move into deferred lambdas. The rapid-fire and key-combination bodies split out into askRapidFire and askKeyCombination, which run after the refusedBeforeDialog guard. The state changes before them, such as the page switches and uncheckSelectors, stay synchronous. Tests must now wait: pressKey should drain queued work, and the button tests should wait for the next modal before checking what the answerer handled and the write counts.